The video joiner accepts a list that holds a file with neither picture nor sound, or one whose length cannot be read, and only fails later in the join. It should refuse such a list before joining and name the file at fault, as it already does for unreadable picture or sound.

Today finishProbe reads the probed clips into a JoinPlan. It then checks, in order, whether the job failed to start, whether some clip has no readable picture, and whether some clip's sound cannot be read, reporting each with its own branch. Two cases get through. The first is a file with no video and no audio stream. The second is a file whose probed seconds are not above zero. The join probably depends on each clip's length to line up the parts, so a zero or missing length breaks it.

Rather than add two more else-if branches, I want a const refusalOf(plan) method that returns the reason, with a leading line break, or an empty string. finishProbe then only chooses between starting the join and reporting. The reason checks become a table of row and message pairs, checked in order, so the first failing check wins. JoinPlan gains clipWithNothingToJoin and clipWithoutLength. The class comment also needs updating. Tests should cover a silent, pictureless file and a zero-length file. Each should be refused with its row name, and a valid list should still join.